The accessibility code for popup menus and tool tips repeats the same small pieces of logic. Raising a state-changed event is spelled out by hand through a file-local helper and in several other places. Finding a window's client origin on screen is written twice. Scanning a popup menu for its highlighted item exists in two near-identical copies. These copies can drift apart, and a fix made in one place can miss another. I want each piece to live in one place, with the same events raised in the same order as now, so readers and tests see no difference.

Today the popup menu file has its own `RaiseState` helper, which builds a StateChanged event and calls `Raise` directly. The accessibility object already offers `RaiseStateChanged`, but only in a form that takes a callback producing the source. Other code also writes the full StateChanged initializer inline: the announcement of where the user is, the page control's tab reporting, and the hint window. So there are at least three spellings of one event. The file also computes the client origin twice, once in `WindowTextAccessible::TextOrigin` and once in `ToolTipAccessible::TextOrigin`, with identical bodies. The highlighted-item scan appears twice as well, in `PopupMenuAccessible::Highlighted` and in `AccessiblePopupMenu::HighlightedIndex`.

For the events, I'd rather add a `RaiseStateChanged` overload on `Accessibility` that takes an `AccessiblePtr` than keep a file-local helper. It belongs next to `Raise`, and every caller elsewhere can use it too. The callback form then becomes a thin wrapper: when listening, it calls the pointer form with `source()`. The pointer form returns early when nothing is listening or the source is null, which the old callback form already did. This is one subtle difference from the local `RaiseState`, which raised unconditionally. In the popup menu's constructor that difference does not matter, because it has already returned when nothing is listening, and every call site there already checks the pointer for null. In `HighlightChanged` I haven't confirmed whether a listening check comes earlier. Probably skipping StateChanged when nobody listens changes nothing observable, but I want to check that `Raise` does not do anything beyond notifying observers.

For the origin and the highlight, two functions in the anonymous namespace are enough: `ClientOriginOnScreen(HWND)` and `HighlightedItem(const PopupMenuAccess&)`. Both classes that need them are in this file. The origin helper keeps the same behaviour: when the window is gone it returns a default `TPoint` rather than asking the window system to convert. The namespace has to come before `WindowTextAccessible::TextOrigin`, which uses it, and the anonymous namespace that follows stays as it is.

`PopupMenuAccessible::Highlighted` used to test `Defunct()` on every loop iteration. Now it tests once and returns -1 for a defunct menu, then otherwise scans. A menu turning defunct partway through a scan is not something that happens on a single thread, so the single check is equivalent. `AccessiblePopupMenu` no longer needs its `HighlightedIndex` member. Its declaration has to come out of the header, and both `m_reported` assignments switch to the shared scan.

Outside this file, the hint window and the page control collapse their two-state loops onto the new overload. `AnnounceWhereTheUserIs` does the same. The test files each carry their own `EventLog`, and one carries a pixel-diff helper, so I'll move those to shared test headers and keep the union of their methods. `Count`, `Focused`, `SawChild`, `FindState`, `Find` and `SawState` all need to survive there.

Tests should show that nothing observable changed. A popup menu opening should still raise WindowDeactivated for the previous window, then the focus-lost StateChanged, then WindowActivated. Moving the highlight should still produce the old item's Focused-false and Selected-false, the new item's Selected-true, SelectionChanged, then Focused-true and FocusChanged, only when the menu is active. The existing order checks with `FindState` pin this down. I'd add one case showing that no StateChanged events arrive when no observer is subscribed.